The main window and the hall-of-fame list each keep seven status-label pointers and copy them by hand out of what BuildStatusFrame returns. They also fill those labels two different ways. I want one shared way to hold and fill the status frame, so the two windows can't drift apart.

Right now BuildStatusFrame returns a struct whose fields are named Str, Int, and so on. form_Main and form_List both declare their own lbl_Str…lbl_Money and copy each field over after building the frame. They also show values differently. form_List::List1_Click sets the seven labels one by one from a FameRecord. form_Main::ShowStatus walks ForEachStateField and looks each label up by object name with findChild. A name lookup like that fails silently if a name ever stops matching. I'll make the label struct a base of both windows. Its fields become lbl_*, building becomes a member, and a templated ShowValues takes any record that has Str through Money. That way the existing uses of lbl_Str inside the windows keep resolving, and the copying goes away.

The Named helper in this file looks unused, so I'll drop it. Both windows still assign frame_Chara themselves. form_List still widens the value boxes after building. The screen-centring in both windows moves to PlaceOnScreen.

The headers need the new include and the base class. A test should check two things: that ShowStatus and List1_Click put each value into the right label, with Love and Money not swapped, and that every label's object name is still lbl_*.